Clients that want to walk every option through the C API must hard-code the last option's enum value, here TESSADOX_MAX_STEPS, as their loop bound. When a release adds an option, that loop silently misses it. The API should report how many options exist, numbered from 1 with no gaps, so one loop covers them all, as tessadox_option_count.

Today the ApiOptions.NamesDefaultsAndRanges test walks from TESSADOX_RESOLUTION to TESSADOX_MAX_STEPS. It checks each option's name, the round-trip through tessadox_option_by_name, the range and the default. It then probes 0, TESSADOX_MAX_STEPS + 1, -1 and INT_MAX as unknown numbers. A client has no runtime bound, only the header's last enumerator, which is fixed at compile time. I am adding tessadox_option_count in the header, marked "Since 3.1". It returns the library's internal option_count. That beats asking clients to probe tessadox_option_name until it returns null, because the header can promise numbering from 1 with no gap.

The test should use the count where it used the enum. It should assert that the count equals TESSADOX_MAX_STEPS, loop up to the count, and treat count + 1 as the first non-option. That pins both sides of the promise: every number up to the count is an option, none past it. The names and expected tables are indexed by option, so the equality assertion also keeps the loop inside them. Whether option_count is really the last option's number and not a count that includes a slot 0 still needs a look in the implementation.